Tables and cells in the document model have no way to produce their text. Callers that want a table's contents as plain text, or as CSV/TSV for a spreadsheet, have to walk rows and paragraphs themselves and redo span handling each time. That produces inconsistent output and misplaced cells under column or row spans. I want the model to give cell text, table text, and delimited export directly, with the delimiter selectable (comma or tab) from the C interface.

Today Cell and Table only hold data. A row lists only the cells that start in it, so a cell's grid column is never stored. Anything that wants to line cells up in columns has to recover that from the spans of every earlier row. Paragraph is getting plain_text and append_plain_text, so I'm adding the same pair to Cell (paragraph texts joined with "\n") and to Table (cells joined with "\t", each row ending in "\n", spans ignored). The append forms let callers fill one buffer without a copy per paragraph. Nested tables contribute nothing, which keeps recursion out of the plain-text path.

For delimited export a flat tab join isn't enough, so I'm adding a static Table::placement that takes a span of Rows and returns per-row start columns plus the grid width. Taking a span rather than reading from a Table lets it run over any slice of rows. A span of 0 counts as 1. A span is clipped so it never reaches past column max(16384, start + 1), which stops a huge span value from blowing up the grid. to_delimited then writes one field per grid column and puts each cell's text at its start column, so covered positions stay empty. Lines end in "\r\n". A field is quoted when it holds the delimiter, a quote, CR or LF. The delimiter is a char32_t written as UTF-8. Tests should cover placement under row spans that push later cells right, zero spans, the column clip, quoting of embedded newlines and quotes, and a non-ASCII delimiter.